The code that draws the program's icon sits in the window-system platform code, yet it only computes pixels. The tool that writes the Windows icon file must reach into that platform code just to get them. The drawing should live with the other code that needs no window system, and the icon file's bytes must stay the same.

This file builds each image of the icon file by hand. It writes a 40-byte info header, then the pixels bottom row first as blue, green, red, alpha, then an AND mask with rows padded to four bytes. The pixels come from fogloom::platform::drawIcon(size), included from the platform folder. Nothing about that drawing depends on a window system. The platform code is growing, with host windows for screensavers, a root window and video preparation, so keeping a pure pixel routine there ties this writer to code it has no use for. I'm moving drawIcon into the fogloom namespace under the layers folder. This file then only needs its include and its one call site changed. The mask-row arithmetic and byte order stay exactly as they are.

Every other caller of drawIcon probably still uses the platform name and needs the same update. That likely includes the code that sets the icon of the program's own windows. The build files that list the source under platform need moving too. Behaviour shouldn't change at all. A test should check that drawIcon still gives the same pixels for each size and that the icon file this writer produces is unchanged byte for byte.